The generator's tests only exercise whichever MT19937 loops the build machine picks. On a processor with AVX2, the vector twist and the vector integer-index path are checked against std::mt19937 and the plain background sampler, but the plain loops are never tested. On a machine without AVX2 it is the other way round. We need both code paths tested on any AVX2 machine: the same words as std::mt19937 for several seeds, and background results, output text and number of draws that match the plain sampler bit for bit.

Today the choice between the plain and wide loops is made inside the generator on every call. Mt19937::Refill asks HasWideVectors(), a helper local to the implementation file that caches __builtin_cpu_supports("avx2"). Random::FillIndices asks it again to decide between IndicesPlain and IndicesWide. A caller has no way to influence this. So the test that compares Mt19937 with std::mt19937 over 700,000 words for kSeed, 0 and 0xffffffff checks only one implementation per machine. The same goes for the background test that compares CalculateBackground with PlainBackground. Any regression in the path the CI machine does not take would go unnoticed.

I want the choice to belong to the generator instance. I will move HasWideVectors out of the anonymous namespace and declare it in the header, so that it can serve as a default argument. Mt19937 and Random each take a `bool wide` that defaults to HasWideVectors(), so existing callers keep the present behaviour. The constructor stores wide_ as `wide && HasWideVectors()`. Asking for wide on a processor without AVX2, or on a build without TARNVALE_WIDE_TWIST, then quietly falls back to plain, and the test can always loop over {false, true} without crashing. Refill checks wide_. FillIndices checks mt_.wide() through a new accessor, so the twist and the index conversion always agree on one path. A global override or environment variable would also work, but it would be process-wide state that tests must set and reset. A constructor argument keeps it local and explicit.

On a machine without AVX2 the `true` case simply repeats the plain run. That is harmless, though it covers nothing new there. Seeding stays shared between the two paths, so only Refill and the index fill differ.

In the tests, the Mt19937 comparison becomes a nested loop over seeds and `wide`, and the failure message should name which path failed. The background test runs PlainBackground once and records plain.NextWord() before looping. Then, for each `wide`, it builds a fresh Random(kSeed, wide) and checks three things: all five fields match bit for bit through bit_cast, the output stream matches, and the next word equals the recorded one, which shows that both paths drew the same number of words. Any other code that uses HasWideVectors probably still needs a look, now that it lives outside the anonymous namespace.